The document's "changed since last save" and "never saved" flags live as public fields on the main window, while the object that runs New, Open, Save and Exit only works on them through references it is handed at construction. Two places share ownership of the same state, and that object cannot stand alone, even in its own tests. The flags should belong to the document-command logic. The window and the tests should reach them there. The behaviour should stay as it is: a fresh window is unmodified and never saved, changes mark the document, and saving or loading clears the mark.

Today TMainForm carries two public members, Modified (starting false) and NeverSaved (starting true), and SetModified is an inline setter that sets Modified to true. TDocumentFlow takes the document, both flags by reference, and a host. It reads them to decide whether New or Open should ask first, and writes them after a save or a load. Anyone who builds a TDocumentFlow has to own two bools somewhere that outlive it. The DocumentFlowTest fixture does this with its own modified and neverSaved members next to the flow. It works, but the flags belong to the document lifecycle the flow manages, not to the window.

I will move both flags into TDocumentFlow as its own members, shrink its constructor to the document and the host, and drop the fields from TMainForm. The window gets an accessor that returns its flow, so callers write DocumentFlow().Modified. I considered keeping the flags on the form behind getters and setters and leaving the flow's references alone. That keeps the split ownership and still forces every standalone user of the flow to supply storage, so I am not doing it. Plain public fields on the flow keep the change mechanical for the many call sites that only read or reset the mark.

SetModified stays as the single entry point for "the document changed", but it now has to reach the flow through flow_. The header probably only forward-declares or holds the flow by pointer, so I am moving the body out of line rather than pulling the flow's full definition into the window header. Its meaning does not change: it sets the flow's Modified.

The start state is the main edge case. The window used to start unmodified and never saved, so the flow's defaults have to give exactly that, or the untitled-start test and New's "ask while never saved" rule will drift. The DocumentFlowTest fixture needs the opposite state, a named document with unsaved changes. Its constructor now sets flow.Modified to true and flow.NeverSaved to false, and the per-case resets write to the flow instead of local bools. Whatever else in the window reads or writes the old fields, such as UpdateCommands, the save and load paths, the Cancel paths of the dialogs and the plot's user-change handler, still needs a look so that each one goes through the flow.

Every main-window test that touches form.Modified or form.NeverSaved has to switch to the accessor. That covers the start-state and demo tests, save/new/open, the change-marking test, the session walk-through, the fit accept and close tests, the evaluation settings test and the manual step test. Helpers like loadSensorScan that reset the mark before a run also have to go through the flow.

The existing assertions are what the tests should keep pinning down, now against the flow's state. A new window is not modified and never saved. A demo run marks the document, and a cancelled demo or a closed fit dialog leaves it unmarked. A refused non-.vtn name leaves NeverSaved true, and a good save-as clears Modified. Reopening clears both flags. A Limits user change on the plot does not mark the document, while a Title change does. On the flow side, a failed save keeps Modified set, and a file that does not load leaves both the document and the mark as they were.